Object tables cannot yet be used as whole rows. VALUE(alias) and OBJECT_VALUE in a query on an object table do not yield the row's object. INSERT INTO an object table VALUES (obj) with an object of the table's type is also rejected. Both are standard Oracle idioms, and scripts that use them fail.

Today the resolver's call path tries collection functions and then resolves every argument as an ordinary expression. So VALUE(t) probably ends up as an unknown function, and a bare OBJECT_VALUE as an unknown column. I want a hook in the resolver header, called from resolveCall. It finds the source in the scope chain by Oracle alias, or takes the single source when the expression is OBJECT_VALUE, and checks that the table has a row type. It then packs the source's non-virtual columns into an ORA_OBJECT call tagged with that row type. This reuses the existing object representation instead of adding a new expression kind. REF, DEREF, MAKE_REF and REFTOHEX are refused outright with 3001, because references are not supported.

The edge cases need care. OBJECT_VALUE over more than one source fails with 918. A named alias that is not an object table fails with 904. A bare OBJECT_VALUE on an ordinary table falls through to normal resolution.

For INSERT, a second helper maps one object value to per-column values. If the value is a literal ORA_OBJECT constructor, its args are used directly. Otherwise each column is extracted with ORA_OBJECT_ATTR by position. The helper returns nothing when the type doesn't match, so the caller keeps its ordinary path. The INSERT code still needs to call it. Tests should cover selecting VALUE(t) and OBJECT_VALUE, the multi-source error, a REF rejection, and inserting both a constructor and an object-typed expression.